Clearing the whole viewport currently always goes through a scissored clear. When the bound depth buffer is larger than the framebuffer, as with the scene's depth buffer that is shared with a 2048x2048 target, Mesa implements a scissored clear by drawing a quad, and it compiles a shader to do so. That is needless work, and it can cause a hitch, on a path that runs every frame. A clear that covers the framebuffer's entire area should take the plain clear path. Partial clears and explicit rectangles must keep clearing exactly the same pixels as they do today.

Right now `Leere` turns on `GL_SCISSOR_TEST` without condition. For each rectangle, or for the whole viewport `ganz` when `anzahl` is 0, it clips to the viewport, sets `glScissor`, and clears the colour, depth and stencil attachments through the `glClearNamedFramebuffer*` calls. It disables the scissor test at the end. So even a full-target clear runs with a scissor. That is what pushes Mesa onto its quad-draw path when an attachment is larger than the framebuffer.

The fix is to skip the scissor when it would not restrict anything. GL never writes pixels outside the framebuffer, and the framebuffer's size is the minimum width and height over its attachments. So I take the minimum of `desc.Width` and `desc.Height` over the non-null `z.ziel` entries and `z.tiefe`. If there are no rectangles, the viewport starts at 0,0, and the viewport's width and height are at least those minima, the clear covers everything and I leave the scissor state untouched, both the enable and the disable. Another option would be to compare the viewport against a single render target. That fails when the smallest attachment is the depth buffer, or when there is no colour target. The minimum over all attachments matches GL's own definition.

Edge cases follow. If there are no attachments at all, both minima stay at `~0u` and the check is false, so the scissored path is used, which is harmless. If explicit rectangles are given, the scissor is always used, even when they cover the whole surface. That keeps the rectangle semantics simple. A viewport that extends past the surface still counts as full, which is correct because GL clips. A test should check three things. A full-viewport clear with a depth buffer larger than the colour target leaves every framebuffer pixel cleared. A viewport offset from the origin or smaller than the target still clears only its own region. Rectangle clears are unchanged.